The UI headers and sources put the pointer and reference markers beside the name (QLineEdit *title, const QString &x). The rest of the wanted style attaches them to the type. Bring the HTML file page declarations, and the other UI pages and helpers, into line with the type-side style. This keeps the code consistent and keeps formatter churn out of future reviews.

HtmlFilePage declares its constructor as taking QWidget *tabControl. Its widget members (title, text1, text2, listAdd, chgRep, list1, list2, listDel, outFile, outSelect, htmlEdit) are all declared with the asterisk next to the member name. The sibling pages (FooterPage, TextFilePage), the control-building helpers and MainWindow's refresh code use the same name-side form. The wanted convention is type-side: QLineEdit* title, const QRect& place. This is purely a spelling change. Every member keeps its type, its name and its nullptr default, and the constructor stays explicit.

I am making the same edit across all the UI files in one pass instead of converting each file as it is next touched. Mixed styles would otherwise linger and produce noisy diffs. The formatter's pointer-alignment setting probably needs a look so it does not undo the change. There is nothing behavioural to test. A clean build, plus the existing tests still finding controls by object name, is enough.